When the batch conversion lets window messages run (the "Visualiser" option), the user can click another file and replace the preview. The running conversion step then works on a graphic the preview has already released, which can crash the conversion or corrupt its output. Each conversion step needs its graphic to stay valid until the step finishes.

The batch interface's LoadPreview currently returns a TGraphic& into the preview. ConvertEntry holds that reference across ProcessMessages, which runs when Visualise() is on, and then keeps using it. The picture owns its graphic through a unique_ptr. If a message handler loads another file into the preview, for example a click on FileListBox1, the picture drops the old graphic and the reference in ConvertEntry dangles. A copy would be costly and would need a way to clone graphics. Re-fetching the graphic after ProcessMessages would silently convert the wrong file. Shared ownership solves it cleanly, so I am making LoadPreview return std::shared_ptr<TGraphic>.

The picture's graphic_ becomes a shared_ptr and gains a SharedGraphic accessor. When the picture releases a graphic that someone else still holds, it must also stop that graphic reporting change and progress events to it. The Qt window's override and ConvertEntry change to match. ConvertEntry keeps the pointer in a local for the whole step. A test should replace the preview during ProcessMessages and check that the step still converts the original graphic, with no callbacks reaching the picture.